The end-to-end tests that drive the program's windows poll for conditions through a local `WaitUntil(ms, predicate)` helper. Each test file uses it in slightly different ways, and the poll interval stays hidden. The process wrapper's `Spawned(ms)` takes a bare number, and nothing says what that number means. Most callers pass 0, and one passes 3000 to mean "wait until the running window has handled things". I want every test file to wait through one shared helper with an explicit timeout and interval. I also want the spawned-process query to say plainly what it waits for. Then the tests will read the same way and will not drift apart.

In this file, `TitleBecomes` and two places in `AStartWaitsForTheDialogOfTheRunningWindow` call `WaitUntil(20000, predicate)`. They poll until the window title matches, until a `TMessageForm` shows up, or until a `TConfigurationForm` shows up. The argument order puts the timeout first and the lambda second. The interval is whatever `WaitUntil` picks internally. The `Spawned(0)` checks on `second` and `first` assert that no extra process was started. The 0 probably means "don't wait, just look now", but a reader can't tell that from the call.

The real need is consistency across the suite. The other test files (instance, settings, jobs, first-start) are all moving to `morvtest::WaitFor(predicate, timeoutMs, intervalMs)` with a 50 ms interval, and this file has to follow. If it doesn't, `WaitUntil` lingers in one place and someone has to keep it alive. I'll keep the timeouts exactly as they are: 20000 everywhere here. The only new parameter is the interval, 50, matching the other callers. The predicates keep assigning `box` and `dialog` by reference inside the lambda, so the handles remain usable after the wait.

For `Spawned`, I'm splitting the meaning into two named calls instead of keeping a magic millisecond argument. `Spawned()` reports what has been spawned so far. `SpawnedOnceHandled()` covers the one caller in the jobs tests that used to pass 3000. That caller wants to wait until the running window has dealt with pending messages before it counts. Every call in this file passed 0, so each becomes `Spawned()`, and the empty and zero-size assertions keep the same intent. I could have kept the numeric parameter with a default, but that leaves 3000 unexplained at the call site. Someone would also keep guessing what other numbers mean.

One edge case is the negative check, where `second.WaitForExit(3000)` is expected to fail before `Spawned()` is queried. That ordering is unchanged, so by the time we ask, the process has had its window to misbehave. Whether `Spawned()` with no argument behaves exactly like `Spawned(0)` did still needs a look in the process wrapper. I expect it does, and the other files make the same substitution.

Nothing new needs testing beyond the existing suite. These tests themselves pin down the behaviour: they still time out at 20 s, they still find the dialogs, and they still see no spawned processes. Once every file compiles against `morvtest::WaitFor` and the new `Spawned` forms, the old `WaitUntil` and the numeric `Spawned` overload can probably go.